The general-purpose helpers are mixed in with the app's own code. That includes the date/time type and its arithmetic and formatting, the fixed-width text field reader, and the clock. They sit in catch-all headers like untUtils, untConst and untTime, share the global namespace with domain names, and any module that needs one of them pulls in the whole bundle. We want them as a separate, namespaced toolkit that each module includes piece by piece. Then it is clear which module relies on what, and a generic helper can no longer collide with an application name. The history view code must keep showing exactly what it shows today.

The history row builder includes untUtils and uses FieldText, FormatDateTime, SecondsDiff and the TDateTime type unqualified. EntryText and HistoryHeader use FieldText to turn fixed-width name fields into strings. HistoryRows walks a sensor's reads from LastRead backwards through PrevInSensor. It formats each time with the "mm/dd hh:nn:ss" pattern and shows the seconds gap to the newer read, with the `now` parameter seeding that gap for the latest read. HistoryPoints walks forwards and records gaps the same way. None of this logic is wrong. The trouble is where the helpers live.

The date/time implementation is moving into a toolkit namespace, with the type renamed to DateTime. Text field handling and the clock move into their own toolkit headers. So this file has to include toolkit/Text.h and toolkit/DateTime.h and qualify every use. I prefer explicit toolkit:: prefixes over a using-directive at file scope. A using-directive would hide the very boundary the reorganisation is meant to show, and it could quietly pick up clashes later. The HistoryRows signature also changes: `now` becomes toolkit::DateTime, so the header's declaration has to match. Callers passing LocalNow() or a clock value probably need the same treatment. That is the clock-related part: the traffic core already takes a toolkit::Clock, and NodeCaptions, LaunchCommands and the stats code are getting the same include and qualification swap.

Behaviour must not move. SecondsDiff keeps its body, including the MaxSecondsDiff return for NaN or spans too long to fit 32 bits. FormatDateTime keeps its token handling, so the history text comes out identical. The step limit guarding against damaged chains and the IsRead bounds check stay untouched. An entry index at or past EntryCount still yields an empty string. The first point in HistoryPoints still gets -1.

For tests, the existing history tests should pass unchanged once they construct times with toolkit::EncodeDateTime. They should pin down several things: the formatted time string for a known timestamp, and gaps measured against `now` for the newest row and against the next-newer read after that. They should also cover an empty entry cell for index 255, the -1 gap and non-duplicate flag on the first point, and termination on a cyclic PrevInSensor chain.